Checking a project's scripts is slow on large script sets. The checker reads every script and then compiles each one, strictly one file after another, and that read-and-compile work is where most of the time goes. Each file's read and compile depends on nothing from the others. I want the check to finish noticeably faster on multi-core machines, but the output must not change: the same findings, in the same list order, with the same file attribution. Output that moves around between runs would break diffs and any tests that compare checker output.

Right now `Checker::run` loops over `list.names` twice. The first pass calls `setFile(i)`, reads the source with `readScriptSource` into a local `issues` vector, reports "cannot read the file" or each issue through `add`, and fills `facts[i].lines` and `readable`. After that pass, `_DEF` is parsed into `globals`. The second pass runs `compileSource` for each readable file and copies labels, strings and the compiled script into `facts`. All of this is sequential, and reading and compiling are the costly steps.

I want to split each pass into two parts. The pure work is reading and compiling. The ordered side effects are `setFile`, `add` and the writes into facts. I would run the pure part for all indices on two threads and store the results in per-index vectors: `read`, `issues` and `compiled`. Then the existing sequential loop consumes those results in list order, so findings come out exactly as before. I'll add a small helper that hands out indices from an atomic counter. The calling thread and one extra `std::thread` both pull from it, which balances uneven file sizes better than splitting the list in half. For n < 2 it just runs inline and doesn't spawn a thread. I'm deliberately not parallelising inside `add` or `setFile` and not adding locks around the shared finding list. Keeping the ordered parts single-threaded is simpler and keeps the order deterministic. Two threads is a modest, predictable gain. A thread pool sized to the hardware would be the next step if it's needed.

The read phase can no longer use `file` as set by `setFile`, because that is per-iteration state on the checker. It must use `list.paths[i]` directly. I should confirm that `file` was just that path. The `_DEF` step stays between the two parallel phases because compilation needs `globals`. The compile lambda only reads `facts[i].readable`, `facts[i].lines` and `globals`, and each thread writes only its own `compiled[i]`. I still need to confirm that `readScriptSource` and `compileSource` touch no shared mutable state, such as static caches or CP932 tables built lazily. `CompileResult` must be default-constructible. The second loop now binds `r` by reference into `compiled` and still moves `r.script` out, which is fine.

A test should check a multi-file project containing an unreadable file, a file with source issues and a file with compile errors. Its findings should match the sequential order exactly and stay identical across repeated runs. Empty and single-file lists need covering too.